Clicking a device in the Network View shows it in Properties, but whether the Properties tab comes to the front should be up to the main window's right pane, not the Network View. In the full connection window, a click on a device should show that device's properties and bring the Properties tab forward, even when another tab was in front. Users should see what they clicked straight away.

Today the Network View handles both jobs itself. On a click or an arrow key it fills the property view and brings that view's tab forward, and its own test checks the tab widget's current widget. That ties the Network View to how the frame lays out its panes. It also gets awkward now that Properties and the highlight follow the shown device by its NAME through address changes, probably through a document-level selection that other views, such as the data view, also read. So I want the Network View only to say which device is shown. The frame, which owns the right pane, should decide to bring Properties forward. Another way would be to keep raising the tab inside the Network View, but that leaves pane knowledge in a list view.

The Network View test therefore loses its tab assertion and part of its name, and keeps checking the shown address, the values and the selected row. The new frame test has to start with the right pane on some other tab (index 0). It claims address 35 with a real NAME through the bus's ProcessAddressClaim, clicks that row via Model().RowOf(35), and then checks two things. The right pane's current widget should be the view that FindView(ViewKind::NodeProperties) returns, cast to CNodePropView, and that view's NodeAddress should be 35. That way the test covers both that the tab comes forward and that it shows the right device.